The font layer only accepts CP949 byte strings. Some on-screen text, such as file names, is held as UTF-8 and can contain characters CP949 cannot represent, so those names cannot be drawn or measured correctly. The font needs a wide-character text call, taking WCHAR text either with an explicit count or zero-terminated. It should accept the same rectangle, format and colour as the existing narrow call, including DT_CALCRECT measuring. Lone surrogates and out-of-range values should be drawn as a replacement character rather than passed through.

Today DrawTextA checks its arguments and works out the length with strnlen or strlen. It decodes the CP949 bytes into state->text with the decoder. In that same function it then either measures the line (DT_CALCRECT sets the rectangle's right from the rasterizer's LineWidth) or draws it, and it returns LineHeight. The drawing path is already keyed only on the code points in state->text. So the natural split is to move everything after decoding into a private helper, DrawCodePoints. DrawTextA and a new DrawTextW then only differ in how they fill state->text. The `private:` marker moves up so the helper sits with Destroy.

For DrawTextW I treat each WCHAR as one code point, as the interface comment in the header describes. I do not run it through iconv or a UTF-16 decoder. A negative Count means up to the terminating zero. A positive Count must still stop at a zero, matching DrawTextA's use of strnlen. Zero length returns 0, as DrawTextA does. Values in the surrogate range 0xD800–0xDFFF or above 0x10FFFF become kReplacementCharacter, the same rule AppendUtf8 applies when producing UTF-8. Because pairs are not combined, a surrogate pair shows as two replacement characters, and I accept that.

Elsewhere, ID3DXFont gains the pure virtual, so every implementation needs it. RecordingFont records wide lines as UTF-8 and marks them. Graphics code probably reaches this through MultiByteToWideChar from UTF-8. Tests should pin down several things: Count stopping early at an embedded zero, Count of -1, and an empty string returning 0. They should check that a surrogate and an over-range value render as the replacement character. They should also check that DT_CALCRECT through DrawTextW gives the same width as DrawTextA for equivalent text, and that nothing is drawn in that case.